Under Wine, every question to the system is a round trip to the Wine server. Two such trips happen more often than they need to. The survey of the windows below the cat starts at the program's own window, and asking for that window's title costs a request. The walk also discards a listing that the frame wait already made since the last tick and lists the windows again. Both trips should be avoided without the survey seeing anything different.

Right now, for any positive limit, windowTitle always asks the system for a window that is not in the current listing, or when the limit is larger than LISTED_TITLE_BYTES. The program's own window is probably not in the listing, which holds the windows below it, so the survey asks for our title every time. The program already knows that title because it set it. I'll keep the start of it in the Kit at LISTED_TITLE_BYTES. Then windowTitle can answer for getWindowHandle(kit) through a new kitOwnTitle whenever the limit fits. Longer limits still go to askTitle, because the kept copy holds only the beginning. The code that sets the window's title must also fill in this copy, and I still need to check that it does.

In nextWindowBelow, the walk relists when the listing is older than FRAME_PERIOD. The wait relists once a tick, so a listing between a frame and a tick old gets thrown away for nothing. Raising the threshold to TICK_PERIOD is acceptable. Any change made after that listing ends the wait's next listing within a tick, and it then counts as a later change. A test should check two things. A title read for our own window with a limit under LISTED_TITLE_BYTES makes no system call. A walk that starts within a tick of the wait's listing reuses that listing.